The manifest packages name several functions in lowerCamelCase, such as validateOrvaltHost, globalDirGiven and credsGiven, while neighbouring functions like Parse and ValidateManifest use UpperCamelCase. That inconsistency is confusing. All of them should follow the single UpperCamelCase convention, and the doc comments that refer to them should match.

This header declares the Orvalt host rule as validateOrvaltHost. Its comments refer to that name and to the package switches globalDirGiven and credsGiven. Meanwhile Parse, ValidateManifest, CheckForUpgrade and ConvertFromV1 are UpperCamelCase. The mismatch is purely about naming and does not affect behaviour. The host rule is exposed for tests, so tests probably call it by name and need updating too.

I'm renaming across the family at once rather than one file at a time, because the names cross boundaries. The declaration here and the definition next to OrvaltValidator have to agree. The switch accessors and the Switches methods they forward to need to agree in the same way. So do the sibling packages (Dovrel, Ferrow) and the helpers ValidateHeapSizes, ParseHeapSize, CheckOverlap and ValidateCIDRs. Aliasing the old names would keep two spellings alive, so I'm not doing that. I still need to grep for leftover lowerCamel call sites and test references. There's no new behaviour to test. The existing tests should simply compile and pass against the new names.